The streamed-report test, which checks that the streamed report matches the whole report of one generator, should stop failing now and then, and its loader should see pages the way the real run does. Today the expected report takes the folder's date after the run. The run can repair a note that has no info block, which touches the folder, so the time can move past a second boundary. The loader also ignores the note file, so picture references to its companion folder cannot be resolved.

In the test, `folder` is loaded with `ReportUtils::LoadNodeFromFile(Store + "F/", folder)` only after `Run("F")` has produced the streamed report. Then `folder.Created` feeds the date and time passed to `generator.Initialize`. The store holds `plain.html` without a block, and the run repairs such a note, which touches the folder. If that happens near a second boundary, `FormatLongTime(folder.Created)` no longer matches what the run saw, and the comparison fails now and then. The fix is to read the folder node before calling `Run`, so the expected header uses the date the run itself read. I could instead compare only to the minute, or set the folder's time by hand. Both would weaken what the test shows, because the streamed output must equal the generator's output exactly.

`ParseHTMLDocument` now takes an optional `fileName`, naming the note file whose companion folder the picture references may name. `TOneByOneLoader::Load` should therefore pass its `fileName` as well as the file URL. Otherwise the test's generator would resolve pictures differently from the real loader, and the streamed and whole reports could diverge for that reason alone.